The folder picker sets up its tree nodes' text, folder id and icon in more than one way, and descendant pickers can see the base's tree-filling state. Nodes should be set up one consistent way by the picker, with the root's id handled correctly.

Today the picker keeps an FFilling flag and exposes it to descendants through the protected Filling() accessor. That lets a descendant ask whether the tree is being populated, probably so it can ignore item-change signals that the fill itself causes. The text, folder id and image of each node are written wherever a node is made or renamed, so the root's id of 0 may be stored inconsistently. SelectedFolder() documents 0 as the database root, so the stored data has to agree with that.

I'll put one static helper in the base, SetNode, that writes a node's text, its folder id (storing nothing when the id is 0) and its image. Creating, filling and renaming will all go through it. Filling() is probably no longer needed by descendants, so I'll drop the accessor while FFilling stays internal. Every descendant that calls Filling() still needs a look and must be adjusted. A test should pin down three things: SelectedFolder() gives 0 for the root node, a real id comes back unchanged, and renaming keeps the node's id and image.